The benchmark source still holds unresolved merge-conflict markers between HEAD's Deze generation benchmark and main's Meandrix benchmarks, so it does not compile. Both sides are wanted: the file should build and run every benchmark from both branches.

Right now the file has a HEAD block with the Deze generation benchmark, BM_DezeStep, registered in microseconds. It also has a main block with a QuietWindow helper struct and BM_MeandrixOrder7Curve, registered in milliseconds. The two blocks are wrapped in `<<<<<<< HEAD`, `=======` and `>>>>>>> main` markers, so the compiler rejects the file outright. The two sides don't overlap. One adds Deze, the other adds QuietWindow and the Meandrix benchmarks, and neither edits code the other touches. So the right resolution is to keep both rather than pick one.

I'll delete the three marker lines. Where `=======` sat I'll leave a blank line, so the BENCHMARK(BM_DezeStep) registration is set apart from the QuietWindow comment like the other benchmarks are. The file should still sit inside the anonymous namespace, and it needs a check that the names from the two branches don't collide. Another look is needed at whether the build file lists any sources or dependencies from either branch. As a test, the benchmark binary should compile, and a benchmark listing should include BM_DezeStep as well as BM_MeandrixOrder7Curve.